The server's own directory connections ignore the site file's StartTLS setting, even though the library's connections follow it. The server should protect its connections as the site file says. If the site file cannot be used, the server should stop at startup rather than run.

Today main builds DirectorySession::Options from the command-line config: the URIs, bind DN, password and directoryTimeoutMs. Nothing about TLS goes into it, so whatever session the server opens is set up without consulting the site file. The directory layer now has an OpenConnection that honours a SiteConfig, and Options gains a site field. So the server needs to load the site config via LoadSiteConfig(Env::Default()) and pass it along. I want to load it once in main, not have each session reload it. That way a broken site file (non-empty error) is caught before anything starts: I log the error and return 1 instead of letting every connection fail with a refusal later.

The load goes after argument parsing succeeds and before the startup RequestHandler check, so the startup probe also follows the site file's TLS setting. The DirectorySite built for other parts probably still needs a look, to see whether it should carry the config too. A test should pin down two things: an unusable site file makes the server exit 1 with the error logged, and a demand setting reaches the session's options.